When a user types a wrong backup password, the backup currently ends in a failed state with the message "The backup password is incorrect. Please check and try again." Instead, the user should be asked for the password again, with the prompt telling them the last attempt was wrong. A correct retry should then let the backup carry on normally.

Right now a wrong answer in the password dialog sends the flow to state 4 and shows that issue text, so the user has to start the whole backup over just to fix a typo. I want the flow to re-show the password dialog with its error tip visible, and stay waiting, so that a correct entry moves on to state 3 like a first-time success. The dialog already seems to have an error tip widget, which I probably reuse rather than inventing a separate message box. Closing the dialog must still fail as it does today, with the re-plug message. I should check whether repeated wrong answers need a cap, and I expect the retry logic itself to sit in the backup controller rather than here.

The test data changes to match. The "wrong" row becomes "wrong, then right": give the bad password, wait until a password dialog is shown again with errorTip() visible, then answer kPassword and expect state 3 with no issue. That pins down both the re-prompt and the visible error hint. The test also needs the QIconLabel include, probably because of the type errorTip() returns.